The rank list and prize list headings size the player range cell ("PLAYERS   41 - 80") from a fixed text that ignores the row count. With four-digit lists, such as 1040 players, the printed range no longer fits its cell. The cell should fit the widest range a list actually prints.

Today RankListJob measures RangeTemplate(header_.playersWord) when it narrows the heading font, and PrizeListJob measures BannerTemplate(header_.playersWord) for its title cells. Neither depends on how many rows the list has, so the measured width cannot grow when row numbers reach four digits. I'd rather not measure every page's RangeText or size for some large fixed digit count, which wastes heading room on small lists. Digits in a printing face all share one width, so the widest range is both numbers as nines with as many digits as the last row has. That gives "PLAYERS   999 - 999" for 180 rows and four nines from row 1000 on.

A shared helper beside RangeText should build that text in exactly RangeText's format, three spaces included. Both jobs then measure it with header_.total and header_.players. The unit test should cover the digit boundaries: 0 rows still gives "9 - 9", then 99, 100, 180, 1040 and a nine-digit count. Two of the page-layout cases should also print lists of 1040 rows and check that each page's heading comes out whole.